This pane's source file has drifted from the project's formatting style. Its local includes sit in no particular order, and several wrapped calls and signatures are indented to columns that no longer line up with their opening parenthesis: the constructor, the action-making helper, the rename action, the PaneView creation and the edit callback. This makes the file harder to read and adds noise to later changes. I want it brought back to the house style with no change in behaviour, and the same cleanup applied to the sibling window, pane and page files that have the same problem.

The pane's logic is fine. The problem is only layout. The main header comes first, as it should. After it, the project headers are in an arbitrary order: NumberAction, PaneDelegate and WorkPadModel come before ItemWindows, ContentStore and AppWindows, and Gui comes after Html. Several continuation lines are pushed far to the right of the opening parenthesis they belong to. This shows in the WorkPadPane constructor parameters, the lambda passed to ShellCommands::MakeAction inside the make helper, and the callback given to ItemCommands::EditItem. The indentation probably fitted longer identifiers at some earlier point and was never reflowed. Two statements, the act_WorkPadRename assignment and the m_list = new PaneView line, are also split in places where the formatter would not split them.

I want the file to look exactly as the project's formatter would produce it, not hand-tuned. The project probably has a formatter config, since the other files needing the same fix follow one consistent style. That means two things. First, the local includes are sorted alphabetically in a single block, with the main header kept on top and the Qt includes left in their own block. Second, continuation lines align to the opening parenthesis, and a statement is joined onto one line wherever it fits the column limit. I considered grouping includes by category instead (model, view, infrastructure). I rejected it because the formatter would undo that grouping on the next run, and a hand arrangement would drift again.

The one real risk is include order. Sorting changes which header is parsed first. If some header is not self-contained and has been relying on an earlier include, for example something pulled in via WorkPadModel or PaneDelegate, the new order could fail to compile. So the file has to be rebuilt, not just reviewed by eye. If a header turns out to depend on being included after another, the fix is to make that header include what it needs, not to pin the order. The reflowed lambdas keep their bodies, captures and QPointer guard unchanged. The realignment must not touch the self check before Q_EMIT previewOutdated().

The same style fix belongs in the siblings that have the same symptoms. MainWindow.cpp and its header need sorted includes and a realigned constructor. LibraryPane.cpp has an EditItem call that now fits on one line. SearchPage.cpp needs its includes and its second constructor and edit callback realigned. The AppWindows header has a base-class list and createSearchPage/createBlogManagerPage declarations to reflow. Doing them together keeps the tree consistent, so a formatter check over these files comes out clean.

There is no behaviour to test. What should hold is that the project builds unchanged, the existing pane tests still pass, and running the formatter over these files afterwards produces no further edits. That last point is the check worth keeping, so the drift does not come back unnoticed.